A workbook whose globals stream contains a nested BOF..EOF section (for example an embedded chart or other sub-stream) goes wrong on the round trip. The inner EOF is taken as the end of the globals, so the shared-string slot can end up inside the nested section. Nested sections in the globals should pass through unchanged, and the globals' real end should still be found.

In parseGlobals, the kEof case appends the SST slot whenever no SST has been seen yet. It does not check whether this EOF is the last record of the globals. If an EOF belongs to a nested BOF..EOF section, the slot is appended there, in the middle of the globals. I'll add a guard so the slot is only appended when i + 1 == recs.size(), meaning the EOF is the last record. I'm relying on recs holding only the globals' records, so the last EOF is their own. I should confirm that in the code that splits the stream into sections. Tracking BOF/EOF depth inside parseGlobals would also work. The position check is simpler, because the globals' own EOF is by definition the last record.

The existing UnknownRecordsPassThroughByteForByte test should cover this. Its extra bytes will gain a nested BOF (0x0809, length 0x10) whose payload is 00 06 20 00 followed by twelve zero bytes, and its EOF, after the two unknown records. The test's patching loop currently stops at the first 0x000A. With the nested EOF that would happen before the BOUNDSHEET (0x0085) records are adjusted. So the loop needs a depth counter: increment on 0x0809, decrement on 0x000A, break when depth returns to zero. The outer BOF opens it, so the break comes at the globals' real EOF. The test should still require the written stream to be byte-for-byte equal.